Counting words in ANSI (non-UTF-8) files is slower than it needs to be: every line is decoded and then walked a second time to lower-case it. The ANSI path should do both in one pass and give exactly the same text as before, since it dominates the counting of large files.

Today readLines turns each raw line into st.strLine with DecodeAnsiInto, or with DecodeUtf8LenientInto for docx or decoded files. For non-docx decoded input it also applies Utf8ToLatinInPlace and Utf8PunctuationInPlace. After that, unless caseSignificant is set, it runs LowerCaseExtInPlace over the whole string. On the ANSI branch this means two passes over every line. I want one function that decodes the ANSI bytes and lower-cases them as it goes, with a flag that says whether to lower-case. It belongs in a new line_decoding header so the benchmark can call it too. I restructure the branches so that the UTF-8 and docx path keeps its order of decode, convert to Latin and punctuation, then lower-case. Only the ANSI branch changes.

The benchmark loop should mirror the counting loop so its timings stay meaningful. A test must show that the one-pass result equals DecodeAnsiInto followed by LowerCaseExtInPlace, with lower-casing both on and off. It should cover every byte value, the same bytes shifted in alignment, Windows-1252 capitals sitting at block edges, controls including NUL, the no-break space and dashes, and entities. The output string should start with stale content, to show it is overwritten.